The player window has three faults. Opening it with no selected row overwrites the design caption and times with " Play - " and "Total: " plus nothing. Files whose sample rate the sound output refuses, such as 192 kHz or 4 kHz, should now play because the audio player resamples them, but the visualisation still assumes the file's own rate. Holding the position slider's handle still makes the sound jump back repeatedly as the timer moves it. Dragging to the very end shows 00:00:00 when playback stops, instead of the end time. All of these should behave sensibly.

At present the FormPlay constructor always writes Text2 and the window title from lengthText and fileNameOf(m_path). With an empty path this replaces the design caption and the "00:00:00" totals with half-empty text. I only write them when m_path is not empty and leave the design values otherwise. StartPlayback still runs, and with nothing to load TotalSamples should stay 0, so it returns early and nothing plays.

The slider problem comes from a wrong assumption in the existing comment, that the timer's setValue calls raise neither signal. In QAbstractSlider, setValue also moves the slider position. While isSliderDown() is true, that position change emits sliderMoved, and sliderMoved is connected to seekTo. So every AudioPlayer_Timer tick that changes the slider value while the user holds the handle still counts as a user seek back to the shown position, and the sound stutters. StopPlayback has the same flaw. It calls setValue(0), so when the file ends while the handle is held at the end, a seek to zero fires and the elapsed text drops to 00:00:00. I could track a "programmatic update" flag and check it in seekTo and the actionTriggered lambda. A QSignalBlocker around the call is smaller and covers every signal at once. It belongs in one helper, setSliderValue, used by both the timer and StopPlayback, so no program-driven update can look like a user move. The user's own drags still emit sliderMoved normally, because the block only lasts for our own call.

For the rate change, the audio player now accepts a much wider range and resamples to something the output takes. The visualisation draws what has been played, and that probably comes from the player's last played samples at the output rate, not the file's. So AudioVisualization21 should be initialised with m_audioPlayer.outputSampleRate(), which I read after setOutputFormat has picked it. Positions, TotalSamples and the slider ratio stay in file frames, because the player reports counts in the arrays' own frames. I should still check that framesNeeded against TotalSamples in AudioPlayer_Timer mixes the two units sensibly.

There are edge cases to watch. Blocking signals also hides valueChanged, so anything else listening to it would miss timer updates. I need to check that nothing relies on that. Clamping the ratio at 1.0 still keeps the slider at 1000 past the length.

Tests should pin down four things. A window with no row keeps " Tunevale" and both 00:00:00 times and is not playing. Files at 192000, 176400 and 4000 Hz start, advance samplesPlayed and finish. Pressing and holding the handle while the timer runs leaves basePosition at 0 while samples keep playing. Dragging to the right edge shows the end time, and it still shows after the file ends and after the mouse is released.